The text codec helpers (decoding, line splitting, character counting, UTF-8 checks, quick number parsing) sit under the convert module, though the scene reader, the language tables and the tests also depend on them. They should live in a general text module so the code stops reaching into convert for them.

This test file includes convert/text_codec.h and calls convert::decodeText and convert::splitLines to collect every line of the test data files. The position scan check then compares the fast tokeniser with the full one on those lines. The language-file tests and the selection-export tests use the same helpers in the same way, and the scene loader uses other helpers from the codec header and the number fast paths. Once the codec header and the number fast paths move to a text directory and namespace, every caller has to follow. Keeping forwarding aliases in convert would hide the dependency rather than remove it, so I would rather update the callers directly.

Here that means swapping the include for text/text_codec.h, in sorted order after object_line_fixture.h, and changing the two qualified calls. The test's logic stays as it is, with the same lines and the same substring prefixes of the object lines. The point to watch is the local variable named text. It sits beside the namespace text, but text::splitLines(text) still works because name lookup before :: considers only namespaces, types and templates. The existing test should keep passing as it stands, so it serves as the check.